When tracing a PVT cell along a composition path, a step that crosses into two-phase over a steep stretch can leave the target's saturation state wrong. The target's saturation search misses the branch, so the trace continues from a bad point. Tracing should find the correct saturation state at the target.

In EnvPX::trace, when a step lands on the saturated start, the current code resets targetState from targetCopy and continues with startSaturated set. That copy holds whatever the earlier saturation search produced for the target. That search started from the pressure at the step's start. Over a steep stretch of the envelope, that starting pressure can lie far from the branch at the target composition, so the search misses it and targetCopy is stale. I want to redo the search at the target composition, mixing with f and i and calling stepPressureToTwoPhase with d, starting from the point just found rather than the old start pressure. The result updates targetSaturated, targetState and targetCopy.

Mixing and searching change the cell. So I snapshot the cell in a TPzSet first and restore it afterwards, which leaves the cell at the found point for the continue. Mprev is then taken from the feed after the restore, which keeps it tied to the found point.

A test should be a path with a steep envelope segment, where the old code missed the saturation branch. It should check that the target is marked saturated at the correct pressure.